The backend debug end-to-end test still launches and tears down Quenta by hand. It starts it with a raw QProcess, records it with the monitor, stops it with a stop request and a kill, and dumps its standard error. It also carries its own polling wait helper. The main-road backend test has the same copies, yet the shared test support already knows how to run Quenta for a monitor slot. The debug test should use the shared support, including passing the extra "DEBUG" word on Quenta's command line, so both tests start, stop and report Quenta the same way.

Right now BackendDebugE2ETest owns a bare QProcess. In the test body I set separate channels and start BinPath("Quenta") with the slot, the adapter and "DEBUG". Then I wait five seconds for it to start and call monitor_.RecordBackEnd with its pid. TearDown sends monitor_.RequestStop(1, true) if the process is still running, waits five seconds, kills it if needed, and prints standard error on failure or when ORVANE_TEST_SHOW_STDERR is set. The fixture also defines a WaitFor that polls every quarter second until a QDeadlineTimer runs out. The main-road test has the same block almost word for word.

The shared QuentaProcess helper already starts Quenta for the harness's slot and adapter and records "usb" and "pid" the way the monitor does. Its Stop does the stop request, the five-second wait, the kill and the stderr reporting. The one thing it cannot do today is pass extra command-line words, and the debug test needs "DEBUG". I add a trailing QStringList parameter with an empty default and append it after the slot and adapter. Existing callers like the main-road test's quenta_.Start(kAdapter) are unaffected. I prefer this over a boolean debug flag because Quenta's argument list is just words, and the header comment can say "such as DEBUG" without tying the helper to one mode. Since words comes after environment, the debug test has to pass QProcessEnvironment::systemEnvironment() explicitly, which matches the default anyway.

In the test, the member becomes testsupport::QuentaProcess quenta_{monitor_}. It is declared after monitor_, so the reference is valid when it is constructed. TearDown becomes quenta_.Stop(HasFailure()). The local WaitFor goes, and I use testsupport::WaitFor from the shared wait_for header. That helper probably has the same signature, which still needs a check. QDeadlineTimer, QProcess and cstdio are no longer needed here, and neither is the BinPath using. One detail: the old code set SeparateChannels explicitly, and I should confirm the helper keeps stderr separate so the report still reads it. The destructor also calls Stop(false), so a process left running when an ASSERT fails early is still cleaned up.

The test's behaviour should not change. Quenta comes online within 15 seconds, and the debug table holds the replies behind each sample. The value of running it is to show that "DEBUG" actually reaches Quenta through the new parameter. If it did not, the debug table would stay empty and the test would fail.